Stamping a block onto the field always writes every cell of the block, blanks included. Any artwork under the block's empty cells gets wiped. Users want a "Skip Blank Cells" option, off at start. When it is on, a stamp leaves the field's cells under the block's blanks untouched, and the hover preview marks only the cells the stamp would actually change.

Today brush_writes, for a stamp, loops over the block's width and height and pushes a write for every cell. Blank cells get the block's code and look like any other cell. Session::stampHover builds its own list of every block cell inside the field, whether or not the block fits. I want the field operation to take a StampBlanks mode that defaults to Write, so callers that don't care keep today's behaviour. With Skip, source cells holding kBlankCode are passed over. The fit check stays the same: a block that does not fit still writes nothing. I would rather put the hover logic next to brush_writes as a free function, stamp_hover_cells, than keep it inline in the session. That way both decisions live in one place and can be tested without a session.

In Skip mode the hover marks a cell only if the block's cell is not blank and differs from the field's cell. Write mode keeps marking every in-field cell. The session holds the mode, with a setter and getter for the UI, and passes it to both calls. Tests should cover skipped blanks, unchanged cells left unmarked, clipping at the field edges, and unchanged Write output.